When the USB serial adapter is unplugged during a session, the COM layer gives no useful account of what happened. A failed byte read is dropped silently, so it looks the same as a timeout. Failed writes pile up identical write errors, and nothing tells the user that the device itself is gone. I want a pulled cable to be reported plainly and only once in the port's error detail, naming the COM port, for example that the serial device was disconnected. Read failures should be distinguishable from timeouts. Retries against a dead device should not flood the error log. A fresh open should start clean.

Today `ReadByteLocked` collapses everything into one expression: `os::ReadSerial` failing and a read that returns with zero bytes both yield 0, and nothing is recorded either way. `WriteLocked` at least adds `kCodeWriteFile` on failure, but it does so on every attempt and never says why. When the device vanishes, the framing layer above retries. Each retry hits the same dead handle, so the log either stays silent (reads) or repeats the same write error, and the user sees a generic failure instead of "unplugged".

I separate the two read outcomes. If `ReadSerial` succeeds, the result is still `got == 1`, so a timeout stays silent as before. If it fails, that is a real read error and gets a new code, `kCodeReadFile`, at 0x0108 next to the write code. To keep retries from flooding, I add a per-port `lossRecorded` flag to `PortRecord`. A small helper, `NoteLoss`, asks `os::SerialPortGone` whether the handle's device has disappeared. The first time the answer is yes, it sets the flag, traces it, and writes the detail text through `SetAdditionalErrorInfo`. The text names the port as `port + 1`, which matches the COM1-based naming. The read path adds its error only while the flag is clear. I could have suppressed repeats by comparing against the last recorded code, but a flag tied to the device's actual state is simpler and says what it means. The write path keeps adding `kCodeWriteFile` each time, as it does now, and now also calls `NoteLoss`.

There is one edge case. The flag is only set when `SerialPortGone` reports true. A read failure on a device that is still present therefore records `kCodeReadFile` on every failure, not just once. That seems right, since it is a different fault. `ComOpen` must clear `lossRecorded` alongside setting `open`, so that a replugged device reports again. Whether the serial layer really stops waiting on a gone device, as the comment claims, depends on the os side and is worth a look there.

A test should cover several cases, probably by pulling the device out from under an open port, for instance by closing a pty master. The first failed read adds exactly one read error plus the disconnect text for the right COM number, and further reads add nothing. A plain timeout records no error. Reopening the port resets the state.